ModuleRegistry currently hands out the application router to any module that asks it. Modules should receive the router explicitly from whoever constructs them. The registry would then handle screens, hooks and entries only, and each module's dependencies would be visible in its constructor.

Today JournalModule takes a ModuleRegistry and, in its constructor, pulls the router out with modules.router() so its "Write today's journal" create entry can navigate to /journal/ plus formats.today(). HomeModule does the same in registerSearch. The registry only exposes that accessor because it was built with a Router, which makes it a service locator for something unrelated to its job. I could keep the accessor and just stop using it. Passing shell::Router& into the constructors is cleaner, because it lets me drop router() from ModuleRegistry entirely. Then no module can reach the router that way again.

The journal header needs a forward declaration of shell::Router. The constructor signature takes router before modules, and the .cpp must match. The lambda captures router by reference, and that reference is now a constructor parameter. This is fine as long as the router the caller passes outlives the module, which was already assumed of the registry's router. HomeModule needs the same treatment plus a stored member, because it uses the router after construction. Every call site that builds these modules still needs updating. A test should check that the journal create entry navigates the injected router to today's journal route.